The headless runner can't produce pictures of the cab: it always draws into a null surface. Snapshots and the benchmark should paint every frame the same way the driving window does, so the images match what a driver sees. The drawing code lives only in the Qt widget today, so nothing outside the window can reuse it.

Right now CabSurfaceWidget carries all of the drawing itself. It owns a back QImage and a front QImage plus a SpritePainter. It implements fill, drawVideoSurface and drawSprites, and it swaps the two images on flip, exposing the front one through shownImage(). The headless runner has none of that, so it falls back to NullSurface. I want that drawing and buffer-swapping logic to live in a canvas class, CabCanvas, that does not need a widget. The headless side can then paint offscreen with it and read shownImage() for snapshots.

The widget then only adds what a window needs. It keeps its own canDraw, it overrides flip to hand off to the canvas and repaint, and it keeps paintEvent and mousePressEvent. Its header no longer needs QImage or the sprite painter. The main window, though, must now include sprite_painter.h itself. I considered wrapping the widget headlessly, but that drags a QWidget into runs without a window. A test should check that an offscreen canvas and the widget produce identical shown images for the same frames.